The CLI writes to standard output and standard error directly through iostreams in many places, including prompts, confirmations, status lines, tables and argument errors. All terminal output should go through one common path, so that ordering, flushing and encoding behave the same everywhere and are easy to change or capture.

In this file, `prompt_for_input` writes the prompt line with `std::cout` before calling `terminal::read_line`, and `confirm_action` streams the message, the "[Y/n]" or "[y/N]" hint and ": " straight to `std::cout`. The status helpers, `print_header`, `print_table` and `ArgumentParser::error`/`print_help` do the same, with `print_error` and `ArgumentParser::error` flushing `std::cout` by hand before writing to `std::cerr`. Output is therefore spread over raw stream calls, and flushing is left to each call site. I am routing everything through `write_out`, `write_err` and `flush_out` from the shared streams header and dropping `<iostream>` from these files.

`confirm_action` now builds one string from the message, the hint and ": " and writes it in a single call, which matches how the status lines are assembled. The hidden branch already passes `line` to `terminal::read_hidden_line`, so it stays as it is. The thing to check is that the prompt actually appears before `terminal::read_line` blocks. That depends on whether `write_out` flushes or how stdout is buffered, and I still need to look at that. A test should capture stdout and check the exact prompt text, including the hint.